Every live view frame goes through the edit steps in Display P3 and then through one more full pass over the image that converts it to sRGB for the page. The conversion should happen inside the edits' own last pass, so the extra full read of each frame goes away.

Today applyAdjustments always hands back encoded Display P3. liveFrameFromDeveloped then builds a RowColorConversion from P3 to sRGB and applies it to each row before trimming and rounding, so a frame with edits is read twice. I am adding to the pipeline's header an entry point that takes the target ColorSpace and folds the encode into the final pass of the steps. With no edits it is a single pass that only converts. I am choosing this over a better-fused conversion on the consumer side because the steps often end in linear light anyway, and converting there saves an encode and a decode. The other step files also move exposure, curves and saturation-free colour controls onto per-value curves, probably so the last pass can compose them with the conversion.

On the live view side, the trimming loop moves into a function that expects sRGB already. liveFrameFromDeveloped becomes a wrapper that calls the new entry point with empty params, and convertLiveAndPush passes its edits straight through. A test should check that the result matches applyAdjustments followed by a separate conversion, within rounding, both with no edits and with curves, contrast and saturation set.